A book stored in Windows-1252 has its bookmark captions saved and loaded without regard to that encoding, so accented captions can come back garbled. The bookmark file should use the same encoding as the book it belongs to, so book text and captions always agree.

Right now LoadBook calls BookText::readFile, which picks UTF-8 or Windows-1252 internally and returns only the text. The memo therefore never learns which encoding was used. ContentsTree->LoadFromFile and SaveToFile receive just a path, so the bookmark file is handled the same way for every book. To keep captions consistent, the memo has to hold on to the encoding it decoded the book with. It should then pass that encoding both when loading the bookmark file and in SaveBookmarks. I'll store it in an m_encoding member, set only after a load succeeds, next to m_shownFile, and add an encoding() accessor. For that I need BookText.h in the memo header.

I considered having the tree re-detect the encoding from the bookmark bytes. That would not guarantee agreement with the book, which is the whole point here. The member's default should be UTF-8, matching the tree's default arguments. A test should check that a Windows-1252 book's bookmarks round-trip in Windows-1252 and that a UTF-8 book's bookmarks stay UTF-8.